A caller that builds instance pixels from a YOLO result cannot tell which class masks were left out. The library only logs a WARN and moves on. Our depth tool has to refuse such frames, so today it works that out indirectly. It adds a probe detection per class mask and checks for empty windows, which is fragile and decodes extra records.

Callers should get each detection's pixels together with a structured account of every class mask that was skipped: which key, why (did not decode, larger than the frame, over the budget), and the logged message. A budget overrun should also be distinguishable from other failures without matching message text. The class-grouped map should stop doing work it throws away.

Today there are two entry points, buildInstancePixelSets and buildInstancePixelMap, each with an overload that takes a MaskBudget. A class mask that fails to decode, exceeds the frame or exceeds what is left of the budget is logged at WARN and skipped. An instance mask beyond the frame, or a window that would push the call past its budget, throws a plain std::runtime_error with a descriptive message. The map is built from full InstancePixelSet records, so each one still has its roi_mask window cut out and encoded, even though the map keeps only the pixel lists.

The real pain is in the frame pipeline. pixelSetsOf parses the class mask keys back into ids with from_chars, adds one probe detection per mask covering its first pixel, and treats an empty probe window as "the library dropped this mask". That only holds as long as the library's internals keep behaving a certain way. The information is already in the library at the moment it logs, so the clean fix is to return it instead of making callers reconstruct it.

I will replace the budget overloads with one call that returns the per-detection pixels (index, cls, pixels; no window) plus a list of dropped class masks. Each dropped entry carries collection "masks_base64", the mask's key, a reason (kMalformed, kSizeMismatch or kOverLimit) and the exact message that was logged. I considered adding an out-parameter to buildInstancePixelSets, but the tool only needs pixels, and a separate result type lets the map path skip the windows too. buildInstancePixelMap then groups these lists by class. The budget window overrun should throw InputError with kOverLimit so callers can branch on the reason. The pipeline then shrinks to checking whether the dropped list is empty and moving pixels into InstancePoints instead of copying them. The header comments must describe the new failure kinds.

There are a few edge cases. The dropped list should come in key order, so the first entry is stable for the tool's error message. In the budget test at 150 pixels there are probably two drops: key "2" over budget, and the undecodable mask 3. The logged line and the returned message must be the same string. The instance-mask-larger-than-frame path keeps its existing message. If I share buffers to avoid work, whole-mask windows must still be independent, because two records whose boxes cover the entire class mask must not alias one Mat.

For tests, the budget test moves to the new call. It checks the dropped entry's collection, key, reason and message for the malformed mask. It checks kOverLimit for the budget skip and kSizeMismatch for the frame skip. It also checks, through the inputErrorReason helper, that the window overrun throws kOverLimit while keeping its text. The test also asserts that the WARN count and the total record count are unchanged, so returning drops does not add log lines.

Because the map no longer goes through the records, I need to pin down that it still matches them. A unit test rebuilds the map from buildInstancePixelSets' non-empty pixels and compares it for equality. The fuzz target does the same on random input and aborts when the two disagree, including when exactly one of them throws. Separately, a test zeroes one whole-mask record's roi_mask and expects the other to still count 100 non-zero pixels.